Every piece of blob code reaches straight into the cached value's stored byte vector. The disk blob manager, the blob store and the small-blob page all do this, and the manager keeps its own helpers for moving those bytes to and from streams. That spreads knowledge of one in-memory layout across the engine, so the way a blob's stored bytes are held cannot change without touching every caller. The cached value should be the only code that knows how its stored bytes are kept. Callers should still see the same bytes, sizes, block counts and stream contents.

Right now the blob manager treats TKDBDiskBLOBCache::BlobData as a plain std::vector. CopyBlobFromRecordBufferToStream writes that vector into the stream through a local WriteAll. CopyBlobFromStreamToRecordBuffer fills it through ReadAll, which reads the whole stream and puts the position back where it was. GetDirectBlobInfoFromRecordBuffer copies the vector and takes its size for the descriptor. Both helpers cut transfers with ChunkSize because ReadBuffer and WriteBuffer count in int32, capped at KDBDefaultStreamBlockSize.

The need is encapsulation rather than a bug. The blob store and the small-blob page memcpy into and out of the same vector, so the layout is fixed by many callers at once. I want the cache to offer operations that speak in stored bytes instead. It should report its size, copy a range out, start at a known size and append chunks, and save to or load from a stream. Then the three callers only ask the value for what they need. The alternative would be to keep WriteAll and ReadAll here and only hide the vector's type. That would leave the stream chunking and position handling outside the value. Moving the stream transfer into the cache keeps all byte handling in one place, so these local helpers go away.

The edge cases follow the old helpers. Saving to a stream still has to go in chunks no larger than the int32 stream limit, as ChunkSize did. Loading has to leave the source stream's position where it was, as ReadAll promised, because callers may rely on it. An empty value must still work. AddBlob already guards its copy with storedSize > 0, and the loops here do nothing for size zero, so the cache operations should accept zero as well. ReadStored takes an int32 length, which matches how the page code already cuts its chunks. The descriptor's third field becomes StoredSize(), which must give the same count the vector size used to.

Outside this file, StoreBlob, StoreSmallBlob and StoreLargeBlob switch to StoredSize and ReadStored. ReadLargeBlob and the small page's ReadBlob build the value with StartStored and AppendStored instead of filling the vector themselves. The existing manager test reads value.BlobData after passing value to SetValue, so it has to copy the expected bytes out first and then move the value in.

The tests should pin down a few things. The stream receives exactly the stored bytes, after any bytes already in it. A NULL field writes nothing and reports zero blocks and bytes. Loading from a stream gives back the same stored bytes, block count and uncompressed size. Small and large blobs should also survive a store-and-read round trip, including values bigger than one stream block.